Opening a file sets its size from a figure the low-level open hands back. That is a second way of learning the size, separate from the one used whenever the size is refreshed, and it carries its own clamping. The size right after opening should come from the same place as every later refresh.

Today `open` passes a `uint64_t` out-parameter through `openWithRetries` into `platform::openFile`. That code stores the `st_size` from its regular-file check, and `open` clamps it to `INT_MAX` into `dataSize`. This was meant to avoid the cost of having the size learned by seeking to the end. Its price is two paths that must agree on every mode, on truncation and on clamping, plus a widened platform API and the `<cstdint>` include in this header. I would rather drop the parameter from `openFile`, `openWithRetries` and their declarations, and end `open` with `refreshSize()`, so one routine decides the size.

I still need to check that `refreshSize` leaves the handle where each mode expects. In append and read-write modes, reading must still start at the beginning, and `knownPosition` and the read-ahead state that `open` just reset must stay coherent. Truncating modes should report 0. A test should cover each `AccessMode`: the size after opening, the first line read, and where a following write lands. The existing test for this is tied to the size found at opening and goes with it.